Saving a large point file in CP932 is slower than it should be. A file can hold up to 32767 lines, and each line is turned into CP932 as a fresh string that is then copied into the writer's output. The result must stay byte for byte the same: lines with characters CP932 cannot hold must still fall back to the full conversion and report the same errors. What is wanted is for common lines to be encoded straight into the file's output with less allocation and copying per character, so that converting and saving big files gets faster.

Right now the cached encoder's `Encode` builds its own `std::string` for each line and returns it as a `std::optional`. It appends runs of ASCII, and for every other character it calls `EncodeEntry` through a `utf8.substr`. It gives up with `std::nullopt` when `asciiSame_` is false, when a lead byte is not a two- or three-byte BMP form, when the sequence is cut short, when the form is overlong or a surrogate, or when the entry is not valid. `EncodeCp932Cached` just passes that result on. A writer therefore pays for one allocation per line and then copies the result again into its own buffer. It also goes through the `EncodeEntry` call for every non-ASCII character, even when the page in `codes_` already holds the answer.

I want `Encode` to append into a caller's string and return a bool. On failure it must leave the string exactly as it found it, so a caller can fall back to the whole-line conversion without tidying up. A character never grows here: ASCII stays one byte and each two- or three-byte character becomes at most two bytes. That lets me size `out` once up front, with two bytes of slack, and write through a raw pointer. Each entry is then copied with a fixed two-byte `memcpy`, which avoids branching on the entry's size, and the write pointer moves by `e->size`. At the end I shrink `out` to the bytes actually written. On every failure path I shrink it back to where it started. Before calling `EncodeEntry`, I look the code point up directly in its page of `codes_`. A missing page or an entry with `size == 0` still goes through `EncodeEntry`, which keeps the look-alike handling where it already lives. The short-sequence test and the lead-byte test merge into one that yields a code point of -1, so there is one place that rejects.

I keep `EncodeCp932Cached` as a thin wrapper over the new form so its callers do not change. I add `EncodeCp932CachedAppend` for callers that own a buffer. `TextLineWriter::WriteLine` can then try the append path straight into its bytes, add the CRLF, and fall back to `EncodeCp932` only when that fails, so error positions are still reported as before. I will also make the line-break check in that writer faster, and have the point-line builders and position formatting append in place instead of concatenating temporaries. Convert can then save the bytes it has already formed and read back, rather than encoding them a second time.

The edge cases I have to handle are these. A multibyte sequence cut off at the very end of the input is one. A lead byte of 0x80 to 0xC1 or 0xF0 and above is another. Overlong three-byte forms below 0x800 and surrogates in 0xD800 to 0xDFFF must be rejected. Finally, `out` may already hold data, so the `start` offset has to be respected on every exit.

Tests should check several things. Appending to a non-empty string keeps the prefix intact. A failing line, including one that fails only on its last character, leaves `out` byte for byte unchanged. The appended output matches what `EncodeCp932Cached` and the uncached `EncodeCp932` give for mixed ASCII and CP932 text, including look-alike characters. Encoding the same text twice, first through `EncodeEntry` and then through the cached page, gives the same bytes. And the final size is exact, with none of the two bytes of slack left behind.